The completion-head expansion tests have several weaknesses. If the engine wrongly waits on a backend that ignores cancellation, the two cancellation and deadline tests hang forever instead of failing. Each test file keeps its own list of engine environment variables to clear, and this file's list has already drifted from the other one. The deadline test also assumes the wrong sequence of clock reads. Nothing checks very large or blank prefixes. I want these tests to fail quickly with a clear message, to share one environment reset, to match the current deadline checks, and to cover those prefixes.

Two tests start a decode on a `StubbornBackend` that ignores cancellation. `TheDeadlineBoundsTheCallerWhenTheBackendIgnoresCancel` advances the clock past `PhraseContinuation::kDeadline`, and `CancellingTheRequestEndsTheWaitAndShowsNothingMore` requests a stop. Both then call `result.get()` and only afterwards count down `backend->release`. That order is the problem. If a regression makes the caller wait for the decode, `get()` blocks forever because the release never comes, so the suite hangs rather than reporting the bug. I'll wait on the future with `wait_for` and a bounded guard instead. Then I release the backend whatever happened, assert that the future was ready, with a message saying the caller waited on a decode that ignores cancellation, and only then call `get()`. Releasing before the assertion matters: otherwise a failing test would leave the backend thread blocked and teardown would never complete. The guard in `waitFor` uses the same shared helper, so one place decides how long a guard lasts. It is only a hang guard, never the thing the test judges.

The local `QuietEnvironment` pins six variables to unset. The sibling test file's copy also pins `JV_TOKEN_HEAL`, which this one never did, so this file probably runs with whatever token-heal setting the shell provides. Rather than add the missing entry here and keep two lists in sync, I'll use a shared support type that owns the list. In this file the struct keeps `ScopedNoDictionary` next to it, and the other file simply aliases the shared type.

`ADeadlinePassedBeforePassTwoEndsThePasses` uses `advanceOnRead` to push the clock 2000ms forward on a chosen read. The expansion's deadline handling reads the clock once more than the test assumed. The deadline is set, pass one is tested against it, its race starts, and then pass two is tested. The jump therefore belongs on the fourth read, not the third. If it stays on the third, the jump lands in pass one's race instead of just before pass two. I'll update the count and the comment together so the read sequence is written down. The expected result of `" update ok"` stays the same.

There is no coverage of extreme prefixes. I'll add `HugeAndBlankPrefixes`. It builds a prefix of at least 64 * 1024 UTF-16 units by repeating a sentence and ending with "thanks for the". It also tries a prefix of only white space and line feeds, and an empty prefix. Each case gets its own `Expansion` and a scripted answer of " and the staff". The huge case probably also exercises the stop-text filter on long buffers, which is being made cheaper elsewhere.

The assertions need care for the blank cases. There the ranker may treat the completion as a sentence start and capitalise it. So I accept either a result whose lowercased form starts with " update", or exactly "Update and the staff". I also require that the backend was called at all, so a large or empty prefix doesn't short-circuit the expansion, and that nothing final was shown. `SCOPED_TRACE` with the prefix length tells the three cases apart when one fails.

What the tests should pin down: a caller that returns on deadline or cancellation even while a decode refuses to stop, checked with a bounded wait; a backend that is always released so teardown completes; a clock-read sequence matching the current checks; and expansion of huge, blank and empty prefixes that still reaches the backend and keeps the head.